The "Last Found" column in the cache list reads the date the user found a cache themselves. It does not show when anyone last found it. A cache that others have found shows nothing there, and a note could be confused with a find. I want "Last Found" to show the newest find by anyone, taken from the logs, where notes and other non-find logs do not count. The user's own find date should move to its own "Found by me" column. Caches the user searched for and did not find should also carry a visible mark on their type icon, as found and own caches already do.

Today the "Last Found" column shows the waypoint's own find date. In the fixture, GC2 has lastfound set to 2020-05-05 but no logs, and its "Last Found" cell reads 2020-05-05. That field is the user's own find. Elsewhere in the project, marking a cache found, or setting an undated cache to Found in the editor, stamps it with the current moment. So the column answers "when did I find it", while its title promises "when was it last found". GC1 makes the gap plain: it has a "Found it" log from Ann on 2022-03-04 and a later "Write note" from Bob, yet no own find date, so the column shows nothing.

I keep both meanings and give each its own column. "Last Found" becomes the newest log that counts as a find. "Found by me" carries the waypoint's lastfound date. For GC1 that gives 2022-03-04 under "Last Found", not the 2023-06-07 of the note, which "Last Log" still shows. It gives an empty "Found by me". GC2 flips: an empty "Last Found" and 2020-05-05 under "Found by me". I prefer this to reinterpreting lastfound, because the editor and the mark-found path rely on it as the user's own date, and the upcoming statistics probably read it that way too.

The find date from logs depends on the same log aggregation that "Last Log" already uses, and those figures are kept only while the library reads the same. I need to be sure the new figure refreshes the same way. A "Found it" log added later, followed by a commit and a fresh showing, has to move GC2's "Last Found" to 2024-01-02 along with "Last Log". Which log types count as a find needs a look. "Found it" certainly counts and "Write note" certainly does not. Attended-style logs probably count too, so I want one shared notion of a find, not a string comparison written inline.

The type icon already marks found and own caches. A cache with a lastdnf date gets a third mark of its own next to those. I compare rendered pictures, not icon identity, because two QIcons can differ as objects while drawing the same thing. The test fetches the Type column's decoration for a row, renders it at 16 pixels as a QImage, and compares images. GC3 and GC4 share a type, which I assert first so the comparison is meaningful. I give GC4 a lastdnf in the fixture. Its picture must then differ from GC3's, and GC3's must not be null. After clearing lastdnf, committing and showing the list again, the two pictures must match. That proves the difference comes from the DNF mark alone and that any icon caching follows the data.

Besides the model, the new column probably has to be registered wherever the list's columns are named and chosen, with a header and sorting like the other date columns. Saved column layouts that refer to "Last Found" may need a look, since the meaning changes under the same title. The Decoration path for Type has to read lastdnf, which the list's query may not select yet.

The test pins down several things. "Last Found" ignores notes and ignores the own-find field. "Found by me" shows only the own date. Empty stays empty in both directions. A new find log shows up on the next showing. The DNF mark appears and disappears with the data.